In the Keuning hull dimensions editor, two things get lost today. A wetted-surface estimate from the estimate button may not be kept when OK is pressed. A grid cell the user is still typing in when they press OK is dropped. Pressing OK should keep both, so entered or estimated values are not silently lost.

At present OnEstimateSc puts the estimate into the Sc spin with fillSpin, which only sets the shown value. The spin readback now keeps the stored field unless the user typed into or stepped the control, or the value was edited for them. An estimate filled this way therefore looks like the untouched stored value, so OK would not write it back. I switch that call to editSpin, which sets the value and marks the control as edited. That way readSpin takes the control's value and does not keep the stale stored one.

The second issue is in editHull. readHullDialog runs right after ShowModal returns wxID_OK, but a grid cell whose editor is still open has not committed its text. So I return early on anything but OK, then call SaveEditControlValue on every grid listed in gridTables before reading, just as the VPP setup dialog does for its two grids. Tests should check that an estimate survives OK and that a half-typed cell is read, while Cancel still changes nothing.